On the poker table window, a table button keeps or gains keyboard focus in ways the player never chose. Clicking Check, Fold or Deal with the mouse leaves that button focused. When the hand hides or disables it, Qt either moves the focus on to the next visible button or leaves it on the hidden one, and Space still clicks a hidden button. A later Space or Enter can then fold, call or deal without the player meaning to. Keys should only press a button the player can see and reached with Tab, and every other time the table window should hold the keys.

Today each table button is created in BuildButtons with the default QPushButton focus policy, which takes focus on a click as well as on Tab. Its clicked signal goes straight to the game action. SyncButton copies the view's Enabled and Visible onto the widget without checking where the focus is. A mouse click therefore leaves the button focused. When the hand's timers hide or disable it, Qt either hands the focus to the next shown button or leaves it on the hidden widget, and Space on a focused QPushButton still emits clicked. A later Space, Enter or keypad Enter can then act as a button the player never looked at. That could mean a fold at the next decision or a deal between hands.

I see three parts to the fix, each closing one path. First, the buttons get Qt::TabFocus, so a click no longer takes focus and Tab is the only way in. Second, SyncButton checks before it hides or disables a button: if that button is the window's focusWidget, it gives the focus back to the window itself. That check has to come before setEnabled and setVisible, because once Qt has moved the focus on to a neighbour, the button no longer holds it and the check would not catch it. Third, the clicked handler ignores a button that isHidden and calls setFocus on the window once the action has run. That covers Standings, which stays up after it is pressed, so Space on it does not open the window again.

I could have filtered key presses at the window, or turned autoDefault off. Neither stops Qt from moving focus to a neighbouring button, and each would need a guess about which keys are dangerous. Putting the focus in the right place is the simpler rule. The access keys, Alt+F, Alt+D and the rest, go through the window and stay as they are.

Edge cases I want covered. A button that is shown again must not pull the focus back to itself. A mouse press that is let go outside the button fires no click, and must not leave focus behind either. Tab then Space has to keep working, so a player who never touches the mouse can still play. Bet/Raise opens a dialog, and after it closes the focus should be on the table, not on the button.

Other files are touched too. The test fixture's SetUp splits into StartAGame and HoldTheHand, so a new fixture can start a game and then let the hand run on its own timers, with each timer Interval set to 1. That fixture also needs ModalSteps made only after the new-game dialogs have been answered, so it holds them in a std::optional.

The tests should pin these things down. Space on each of the seven buttons, when hidden or disabled, starts no timer and deals no hand. A button reached with Tab gives the focus back to the window when it is hidden or disabled, and gets none of it back when it is shown again. Then a parameterised case for each kind of click: Deal, Check, Call, Bet through the dialog, Fold, Standings, Floor, Tab then Space, and Tab to Standings then Space. After each one it checks that the window holds the focus and that Space and both Enters change nothing, both during the hand and at player 1's next decision.